Property pages reach into a control's option binding directly to read or write its text, calling FindBinding(...)->text everywhere and formatting numbers by hand. A missing binding dereferences null. Pages should read and set bound text as safely as bound numbers already allow.

The base page already has BoundNumber and SetBoundNumber, which look up the binding and do nothing, or give back a default, when no binding exists for the control id. Text has no such pair, so the soft-proof, insert-paper and page property pages call FindBinding(id)->text directly. That crashes if the id isn't bound. It also repeats the same text.Format("%d", ...) boilerplate in the soft-proof and insert-paper pages where a number goes into an edit. I'll add a const BoundText that returns a reference, falling back to a static empty CString so callers can keep holding a const reference, as ValidateResolution does. I'll add a SetBoundText for a CString and an int overload that formats with "%d" and forwards to it.

This also changes the folder-browse handler in the soft-proof page, which currently edits folder->text in place through BrowseForFolder. It now has to copy the text into a local, browse, and write the result back with SetBoundText. Tests should pin down three things: an unbound id reads as empty and ignores writes, the int setter produces plain decimal text, and a round trip through set and read returns the same string.